Each row value keeps a "modified" flag and a "previously modified" flag, and anyone can write them directly. The row set remembers whether its values are still as new, and a row renew relies on that. A direct write that raises the flag without going through the normal modify path leaves that memory wrong, so a renewed row can keep stale edit flags. Type, subtype, scale and collation have the same weakness in subclasses. Callers should only be able to read these flags and types. Raising a flag or changing a type should be possible only through the paths that keep the row set's bookkeeping right.

Today TBRNRowValue exposes Modified and PreviousModified as plain public bools. SetModified is the intended way to raise them: it copies Modified into PreviousModified, sets Modified, clears Owner.valuesAsNew_, and then spreads the change to dependent columns. TBRNRowValues::Renew depends on valuesAsNew_ to know whether its values still look like new ones. Because the fields are public, the cursor row stream code, the virtual table manager's trigger checks, the tests and the static value's own blob code all read Modified directly. Nothing stops any of them from writing it. A write of true that skips SetModified leaves valuesAsNew_ true while a value is in fact modified, and Renew would then trust a state that is false.

The static value subclass has the same kind of gap with the type fields. TBRNStaticRowValue reads the inherited DataType and SubType members directly all over its length, image, store and stream logic. Since those members are reachable from the subclass, it could just as well assign them and skip the type setters, which tell the owner the type may no longer match the column's.

My plan is to make the flags private members, modified_ and previousModified_, and to give every caller read access through IsModified() and WasModified(). I will also move the inherited Collation, DataType, Scale and SubType into the private section of TBRNRowValue with using-declarations. TBRNStaticRowValue can then only read them through GetDataType() and GetSubType(), and any change has to go through the setters. I considered keeping the fields public and just documenting the rule, but a public field is exactly what caused the problem. Making SetModified the only writer also does not fit, because the owner has real reasons to lower the flags in bulk. So TBRNRowValues becomes a friend. Its ClearModified fast path sets modified_ to false directly on every value. Its Renew clears both flags and copies the column's type, subtype and scale back onto each value. A lowered flag never needs to touch valuesAsNew_, so these direct writes keep the invariant. DropModified is a member of TBRNRowValue and can keep writing the flags itself, since it only lowers modified_ and copies its old value into previousModified_. SetModified and ClearModified move to the new names.

Renew writes value->DataType and the other type fields through a TBRNStaticRowValue pointer. That still has to compile now that those names are private in TBRNRowValue. TBRNRowValues is a friend of both classes, so I expect it to compile, but I will confirm it when I build. The reads inside the subclass (isLob, hasStream, isFixedWidth, imageData, GetLength, SetLength, storeData, SetBytesData, SetStreamData, streamChanged, SaveBlob, UnloadBlob) all switch to the getters. None of them changes behaviour, since each getter returns the same member.

Outside this file, every reader has to move to the accessors. That covers the cursor row's SaveToStreamWithBlobs and SaveBlobsToStream, the virtual table manager's UpdateRowWithTriggers and listedColumnChanged (which picks WasModified after a write and IsModified before one), and the cursor tests. I still need to look through the project for any other place that assigns these flags or the type members from outside. The compiler should find them once the members are private.

The tests should pin down the renew contract. After a row is edited and renewed, each value must report IsModified() and WasModified() as false, RowModified must be false, and the value's data type, subtype, scale and collation must match its column again. They should also check that a freshly made row after a free has unmodified values with the column's types, and that the stream round trip keeps the modified flags only when the flags form is used.